Once a file load ends, the app has no way to tell whether the image file on disk actually holds the data now on screen. A stopped load, a refused block, or a failed copy over the image all leave the two out of step. The app needs a reliable answer to this, so that it can decide whether the image file matches what is shown.

Right now FileLoad walks its steps. When the operational archive finishes, and a separate data file was loaded with adoptAsImage_ set, it calls CopyOverFile onto files_.ImageFile(). The result of that call is thrown away. After that, nothing records whether the copy worked. A caller can see finished_ and the LoadCode, but neither one answers the question. A load can finish with LoadCode::None while the copy failed, for example when the image path is a folder. I'll keep the copy's result in an adopted_ member. Start() resets it to false. The public query is then simple: the load finished, the code is None, and either the source was the image file itself (dataFile_ empty) or adopted_ is true.

Stops and errors come out false, because the code isn't None or the load didn't finish. The shell side probably needs to clear its own flag when a load is prepared or a device read starts, and set it when the load ends. A test should cover four cases: a saved file copied over the image, the image file loaded directly, a refused parameter block, and an image path that is a directory. It should also check that a stopped load reports false.